Several places lowercase tag names, URL schemes, content types and keywords like "clsid:" and "top". Each does it with its own copied loop, and some use std::tolower, which depends on the locale. I want one shared way to fold the case of ASCII letters only, so these names compare the same under every locale.

Today the text namespace has LCase and UCaseChar, which probably work on Unicode text, not on ASCII names. So callers write their own loops. PageSource keeps a private Lower that maps only A–Z. The browser code and KindOf call std::tolower on unsigned char, which follows the current C locale and can change high bytes. ClassIdOf and AnchorTop even build a lowered copy just to compare it against a literal. I'll add AsciiLower and AsciiUpper for single chars, AsciiLower for strings, and EqualsAsciiNoCase. All of them touch only the letters A–Z and leave every other byte as it is. These go next to SplitLines, with declarations in the header.

The comparison checks the sizes first and then lowers each pair of characters, so it builds no temporary strings. I also need to replace the local Lower in PageSource, the tolower calls in SchemeOf and KindOf, and the copy-and-compare code in ClassIdOf and AnchorTop. Tests should check that bytes at or above 0x80 and the characters '@', '[', '`' and '{' come through unchanged. They should check that strings of different length never compare equal and that empty strings do compare equal.